Two problems with the main window. First, its dark look is written out as private style text inside the window's file, while the settings dialog keeps its own copy and the other dialogs take theirs from a header under the save code. The colours already drift apart and each change has to be made in several places. One shared source of the look is wanted. Second, the page commands in the menus do not update when another page of the waveform comes on screen. Their enabled state goes stale until something unrelated refreshes the commands.

Right now the main window has two raw string constants in its anonymous namespace. `kStyle` is applied to the central widget and covers the background, labels, tool buttons, push buttons and the scroll area. `kMenuBarStyle` is applied to the menu bar. The settings dialog has its own `kStyle`, which repeats many of the same colours (#1E2124, #E5E5E5, #33383D, #4A5057, #6B7178) and the same push-button rules with small differences. The about, alert, update, progress and save dialogs include a header from the save area. The look is really one application-wide concern, so I want it in a single look module. The main window will ask that module for its window and menu-bar style sheets instead of carrying literals, and the other dialogs will include the same header.

I keep the important placement decision exactly as it is. The sheet still goes on the central widget, not on the QMainWindow. Dialogs parented to the window that are not given the look, such as the folder chooser from QFileDialog, should keep the desktop's look, and a sheet on the window would cascade into them. I move the comment that explains this to the call site so the reason stays next to the decision. The shared functions should return the same rules the window uses today, so nothing changes visually. I still need to compare the shared text against the old constants, since the settings dialog's version differed, for example in push-button padding.

The second issue: the enabled state of the page commands depends on which page is showing. But `PageSelectorMatrix::setShowingPage` only stores the page, checks the cell and scrolls the wave view. Nothing tells the ControlManager, so `refreshCommands` is only called when some other event happens. I could call `refreshCommands` from inside the matrix, but the matrix knows nothing about commands and should not. So the matrix will emit a signal saying another page is on screen. In `bindCommands` I connect it to a lambda that captures the manager pointer, next to the other wave-view wiring. Using `this` as the context object ties the connection's lifetime to the window.

There are two edge cases. An out-of-range page already returns early, so nothing is emitted. Setting the page that is already showing should not emit either, so the matrix compares against the previous `m_showingPage` before storing the new one. That avoids pointless refreshes when the same page is reselected or set again during scrolling. The signal fires after the scroll, so the manager sees the new state when it recomputes.

Tests should check three things. Changing the showing page to a different valid index calls `refreshCommands` once. Setting the same page, or an index outside 0 to `m_pageCount` - 1, does not call it. The central widget and menu bar receive the shared style sheets, while a QFileDialog opened over the window does not pick up the dark rules.